The SQL column lists and the code that turns rows into channel, tag and alarm records are written out several times across the project database code. The model loaders, the tag list loader and channel duplication each carry their own copy, and the copies have already drifted. Defaults for missing columns, boolean handling and numeric conversions differ from place to place, so the same stored row can load differently depending on the caller. I want one definition of each table's select and row reading, used everywhere. Fixing or extending a column should then be a single edit, and the model loaders must keep their current results.

In this file, `initTagChannelItemModel` runs two hand-written SELECT strings, `kChannelQuery` and `kTagQuery`, through `readAllRows`. Two local readers, `loadedChannelRow` and `loadedTagRow`, map each column by position using the `toInt`/`toText`/`toBool`/`toDouble`/`toInt64` helpers from `rowreaders`. `initAlarmModel` builds its SQL with `alarmQueryText()` and reads rows with `rowreaders::readAlarmRow`. Elsewhere the same column lists appear again. `tagList` has its own tag SELECT. `dublicateChannel` has its own channel SELECT plus a field-by-field reader with different fallbacks: an invalid station becomes `tr("General")`, enabled defaults to true, and ports go through `toUInt`. Another source file still defines a private copy of the conversion helpers.

The cause is simply that there is no single owner of "what columns does table X have, in what order, and how does a row become a struct". Because reading is positional, every copy has to agree on the column order exactly, and nothing enforces it. The differing defaults show the copies have already diverged.

I'll put this in one place, `projectrows`. It will hold `selectStatement(table)` and `selectByKeyStatement(table)` keyed by the existing `SQL_CHANNEL_TABLE`/`SQL_TAG_TABLE`/`SQL_ALARM_TABLE` identifiers, plus `readChannel`, `readTag` and `readAlarm`. Here that means dropping the anonymous namespace entirely, switching the include and `using` to `projectrows`, and calling those functions. I prefer generating the statement from the same module that reads the row over keeping string constants next to each loader. The constant-per-file approach is exactly what produced the drift, and pairing statement and reader is what keeps positional reads honest. I also considered having readers look columns up by name. That would be sturdier, but it's a bigger behavioural change and costs a lookup per field, so positional reading stays.

The one semantic wrinkle is `IsLogging`. This loader currently treats only a stored value of exactly 1 as logging, with anything else giving 0. Other callers probably treat it differently, and I don't want to silently change what the tag/channel model shows. So `readTag` takes a mode, and this call passes `LoggingFlagExactlyOne` through a small lambda, since `readAllRows` expects a one-argument reader. The channel and alarm readers need no mode and are passed directly. Whether `readAlarm` matches `readAlarmRow` field for field, especially the limit values, still needs a look; the duplication code now insists limits are read as doubles. Boolean columns must keep working for both PostgreSQL booleans and SQLite integers and text.

Beyond this file, the other loaders must move over too. `tagList` takes the shared tag select. `dublicateChannel` takes `selectByKeyStatement` plus `readChannel`. The alarm-of-user and subscription paths take `selectStatement(SQL_ALARM_TABLE)` and `readAlarm`. The stray helper copies go, and `rowreaders.h` should no longer be needed by these files. `dublicateChannel` will lose its "General" and enabled-true fallbacks unless `readChannel` adopts them, which I need to decide deliberately rather than by accident.

Tests should pin several things. The column order produced by `selectStatement` must match the indices each reader uses, for every table. A tag row with `islogging` set to 2 must load as non-logging through the model loader. Enabled and boolean columns must read correctly on both SQLite and PostgreSQL. An alarm limit of 0.1 must round-trip as 0.1. And the channel/tag tree built by `initTagChannelItemModel` must be identical before and after for a sample project.